Drawing the Milky Way band costs too much on every frame. Each outline point is placed on screen through a per-point callback. The same point set is carried to the date one place at a time. Every outline is built and filled even when it lies entirely above, below or beside the visible part of the map. Partial redraws and charts zoomed into a small patch of sky therefore pay for the whole band. I want the band to be drawn with far less work per frame and the pixels to stay exactly the same. That holds for the wrapped map, the horizontal disc and partial redraws.

Today DrawMilkyWay loops over five levels. For each level it walks every MilkyWayRing, and for every point it calls `place` with RA/15 and Dec. It clamps points beyond 1.5 disc radii to the far circle, with a `std::hypot` for every point, and adds arc steps between far points. For wrapped maps it shifts and copies the ring up to two turns either way. It also allocates fresh `edges`, `ring` and per-turn `copy` vectors, and when a ring is closed over the north pole it calls `place(0, 90)` again. Every outline reaches AddRing whatever its relation to the clip area, so a small clip does as much work as the whole map.

I want to split placement from filling. DrawMilkyWayOnScreen takes a span of already-placed points in milkyWayPoints order, plus the pole row. A chart can then place everything in one batch. DrawMilkyWay becomes a thin wrapper that fills the span through `place` and passes `place(0, 90).y` only when wrapping. To go with it, MilkyWayDirectionsOfDate carries all points to the date in one ApparentDirections call over the J2000 columns milkyWayX/Y/Z the catalogue now holds. If a catalogue lacks those columns, it builds them from UnitVectorOf. Scratch vectors become thread_local so frames stop allocating. The far-circle check first compares squared distance against a slightly shrunk far², so `hypot` only runs near the boundary.

Culling comes at two stages. After a ring is placed, I take its bounding box. If every point is finite and the box lies wholly above or below the clip, with the same half-pixel row convention used elsewhere, I skip it. A closed outline crosses each row an even number of times, so it leaves the alternate fill inside the map unchanged. Horizontal culling applies only without wrapping, because wrapped copies are already culled per turn. Non-finite points mean open edges, so those rings are never skipped. The second stage is MilkyWayOutlinesAway. It uses each outline's J2000 bounding cap, carried to date through ApparentDirection, to flag outlines before any point is placed. I grow the radius by three times the Earth's speed in units of c to cover aberration's worst case with room to spare, and add a one-pixel margin.

The cap test has to flag only outlines that the bounding-box test would also drop, so pixels stay identical. On the equatorial map only declination sets the rows. Caps reaching within 1° of a pole (89°) are never flagged, since those outlines close over it. On the horizontal plane, the zenith projection stretches by up to z/sin z. I refuse caps whose radius exceeds 60°, or whose reach from the zenith is not below 130°. Beyond 135° points are pulled inward, so staying well short keeps the bound sound. The `!(reach < …)` form also rejects NaN.

Beyond that, I bounds-check each ring's first and count against the span, so a short span cannot read past its end. I also treat rings past the end of `away` as not flagged. If milkyWayCaps does not match milkyWay in size, nothing is flagged. The header needs `<span>` and the apparent_place include. Charts have to be rewired to call the batch path, and that still needs a look in the chart code.

Tests should pin down two things. First, drawing only a part of the map gives the same pixels there as drawing the whole map. That should hold for wrapped and polar projections, with parts that miss the band coming out unlit. Second, the batch directions of date must match ApparentPlaceOf for each point alone.